Thumbnails in the grid give no hint that a file holds more than one image. An animated GIF or a multi-page TIFF looks exactly like a single-frame picture. I want the thumbnail loader to report how many frames or pages each file contains, so the grid can mark animated and multi-page files and users can tell them apart at a glance.

Today LoadThumbnail takes a TThumbRequest and returns a TThumbResult that carries ok and the decoded picture. Nothing in that result says how many images the source file holds, so the grid cannot mark animations or multi-page documents. I plan to add a frames count to TThumbResult and fill it during loading. A single-image file should report 1, never 0, so that callers can always test for frames greater than 1. The decoder path for each format needs a look to see where the count can be read cheaply. Counting should not mean decoding every frame. I also need to check whether the EXIF-thumbnail shortcut skips the source decoder, since that path still has to produce a count.

The test builds three real files with ImageMagick's convert. One is a three-frame looping GIF, one is a two-page TIFF, and one is a single-frame GIF. It checks that each loads with ok set and with a frame count of 3, 2 and 1. That covers both animation and paging, and it pins down the single-image baseline. Because convert may be missing on a build machine, the test skips rather than fails when it is absent.